On Plasma, a new session's global shortcuts can be listed by the portal as bound even though kglobalaccel has not actually given them a key. Chronivel then tells the user nothing, and the hot key silently does nothing. When kglobalaccel holds a shortcut with no key, Chronivel should treat it as unbound. It should tell the user once, with the usual advice on where to choose another key. The check must not start kglobalaccel on desktops where it isn't already running.

Right now ShortcutsListed stops waiting, bails to Refused on a non-zero response, records the portal's "shortcuts" into bound_ via Record, and immediately computes Unbound() and tells the user. The trouble is that Plasma's portal echoes back the keys a fresh session asked for before kglobalaccel has assigned them. So bound_ can contain shortcuts that have no key at all, and those never show up as unbound.

I'll follow the listing with an asynchronous call to kglobalaccel's component object at /component/ plus the session token, asking allShortcutInfos. I'll set autostart off so that GNOME and other desktops don't launch a KDE service. Its reply is a(ssssssaiai). I'll walk it and erase from bound_ any id whose key list is all zeros. std::all_of also treats an empty list as keyless, which seems right. The telling moves into its own TellUnbound, which runs from the watcher's finished handler whether or not the call errored. So with no kglobalaccel, behaviour is as before, just one round trip later. Doing it asynchronously keeps the event loop free. The header needs declarations for the two new members, and <algorithm> is needed for all_of.

Tests need a fake kglobalaccel that serves one component's shortcut infos and counts calls. The answer table gets a keyless column. A new Plasma case has shortcut 2 keyless and expects the single "no key" message naming Ctrl+Shift+Space, with zero binds. The wait should key on the fake being asked, then settle both connections. Activation of shortcut 0 is only checked when 0 isn't keyless.